Piece file names come out wrong on Linux. The names, including a chapter heading used as part of a name, are built as GBK bytes and handed straight to the file system, so a Chinese name shows up garbled in a UTF-8 terminal or file manager. Any character GBK cannot hold, such as an emoji in a heading, is replaced by "_". I want names kept as Unicode and written as the platform's native paths (UTF-8 here). The name given on the command line should be read as UTF-8, and error messages should be printed as UTF-8.

The splitting library is moving away from byte-text names. WritePieces will take the folder as a native path and the piece name as UTF-16. SplitOutcome::failedPath becomes a path whose c_str() gives the native string. SystemMessage returns UTF-16 text, so its old .str() accessor no longer applies. Today the command-line front end passes the raw name argument to WritePieces and prints failures through SystemMessage(...).str() and failedPath.str(). None of those calls fit the new types, so this file has to follow. While doing that, it should decide once how text crosses the terminal boundary.

The name argument arrives as UTF-8 bytes from argv. The file already has FromUtf8 for Replace, which decodes through DecodeText with TextEncoding::Utf8. I move it above Split and use it for the name as well, so both commands read arguments the same way. For output I add a small helper that encodes a system message to UTF-8 with EncodeText and returns the bytes. I'll use it in all three places that print an error: the read failure and the write failure in Split, and the failure in Replace. EncodeText also reports a character it could not encode, through an out-parameter. UTF-8 can represent any real character, so I ignore that report here. A lone surrogate in a message would probably be the only case it catches, and a slightly damaged message on stderr is acceptable. I prefer this to giving each call site its own conversion, because then the terminal encoding is decided in one place.

The folder is still passed as the char pointer from argv. That should convert to the new path type implicitly on POSIX, though it still needs a check that it builds. failedPath.c_str() is native UTF-8 there, so it can be printed as it is.

The tests move from byte comparisons to .native() and UTF-8. They should pin down several things. A Chinese name and heading must land on disk as UTF-8. An emoji heading must now survive instead of becoming "_". A GBK (code page 936) source must name that piece with U+FFFD, since it reads the four-byte character as one replacement character. Piece numbers must still pad as before. A shared Utf8 helper for UTF-16 text, which fails the test on a half surrogate pair, keeps those comparisons simple.